Two things about heming-server's command line need fixing and pinning down in its program tests. A mistyped option, such as a lone `--bogus`, prints the error and then the whole usage text, which buries the one line that matters. It should print one line of error and point to `heming-server --help`. A ticket secret given with `--ticket-secret-file` should be refused at start if the file is missing, empty, or readable by group or others, and the error must never show the secret. Now that the server keeps profiles by default, the tests must not write into the user's data folder.

The program tests start the real binary in two ways. RunServer runs it to completion and collects the exit code and output. StartServer launches it on 127.0.0.1 port 0 and reads back the port it reports. Neither passes anything about storage. When parsing fails, main prints the error followed by the full UsageText, so the one useful line sits above a wall of options. The bad-command-line test only checks exit code 2 and that the message appears somewhere, so the noise has never been caught.

Two changes make the tests fall behind. First, main now picks a default database path when no `--db` is given, creates its folder and keeps profiles between runs. Any test that starts the binary without `--db` would create or touch that folder in the user's home. I prepend `--db :memory:` in both RunServer and StartServer so every run stays in memory. Doing it in the two helpers, rather than in each test, means a new test cannot forget it. Second, the parse-error path now prints the error and "Try 'heming-server --help'." and no usage. The test should pin that down for every bad case.

For the short error, I check two things in every case. Stderr contains "heming-server --help", and it does not contain "--bot-delay". That option appears only in the usage, so its absence shows the usage was not dumped. The help case still has to list "--bot-delay", which keeps the check honest. I add `--bogus` alone and `--bots 1 --bogus`. An unknown flag with no value, and an unknown flag after a valid option, should both name the flag exactly ("unknown option --bogus"), not complain about a missing value or swallow it. I also add a nonexistent secret file, which should say "cannot read ticket secret file".

The ticket secret file needs its own test, since permissions and contents matter, not just existence. In a QTemporaryDir I write four files:
- one readable by its group;
- one readable and writable by others;
- an empty one;
- a good one holding "secret\n" with owner-only permissions.

The first two should fail with exit code 2 and "open to group or others". The empty one should fail with "is empty". The trailing newline in the good file checks that ordinary line-ended content is accepted. The first two bad files hold "Zq9-hidden", and the test checks that "Zq9" never appears on stderr, so a careless error message that echoes the file cannot slip through.

In the refusing cases I still pass `--listen 127.0.0.1:0`. If the check were missing, the server would start on a free port rather than clash on a fixed one. RunServer would then kill it at the timeout and the exit code would not be 2, so the failure shows up clearly. The good case must actually start, so it goes through StartServer and expects a nonzero port, then terminates the process and waits. StartServer is defined further down the file, so I declare it ahead of the new test rather than move the whole definition.

Other pieces need to change alongside this: the option parser's error text, the permission and empty-file checks wherever the secret is loaded, and main's default path handling. The benchmarks should also pick memory or SQLite explicitly so they do not fall back to the default folder. The parser's handling of `--db` given twice probably still needs a look in case a test ever passes its own.